On PostgreSQL, the table list we read back from a data source shows every table in lower case, not in the case it was created with. We keep that original name in the table's comment. Reading it through the catalog call's REMARKS column does not give it back reliably, so the names fall back to lower case. Installing MULTOS SQL a second time then does not see that its tables already exist. The list should give the created names, as SQL Server does, so a repeated install changes nothing.

Today `OdbcInfo::GetTableList` reads column 3 (the name) and column 5 (REMARKS) of each `SQLTables` row and passes both to `OdbcTranslate::CreatedName`. That function gives back the remark when it spells the same name, and the catalog name otherwise. The PostgreSQL translation stores the created name as the table's comment. The list still comes back in lower case, so the comment is probably not reaching us through REMARKS with this driver. Because the names do not match what the MULTOS scripts expect, the second install does not recognise its own tables.

Rather than trust the driver's REMARKS, I'll read the comments straight from the catalog. In `OdbcInfoCalls` I'll add a call that takes the connection handle and checks the driver name through `SQLGetInfo` and `EngineOfDriver`. Only for PostgreSQL, it queries `pg_class` joined to `pg_description`, with `objsubid = 0` so only table-level comments count and not column ones. It keeps relkinds r, v and p, matching the tables and views that `Tables` asks for. It returns a map from the stored lower-case name to `CreatedName(name, comment)`, so a comment that is not a spelling of the name still leaves the catalog name. Rows with an empty or NULL value are skipped. Any failure (the driver query, the allocation, or another engine) gives an empty map, which leaves the list exactly as the catalog gave it. The map ignores schemas, so same-named tables in two schemas could collide. That is probably acceptable here. `GetTableList` then stops reading REMARKS, and after freeing the statement it replaces each name found in the map, only when the listing succeeded. The header's comment on `CreatedName` should say "comment" rather than REMARKS.

The test that runs the MULTOS install twice should pin this down. It removes the MULTOS table scripts before the second run. That run must still return 1 and show no messages, which is only possible if the existing tables are recognised by their created names.